Importing a folder into the team library on the server is not reliable. If the main window becomes active again while the import is running, for example right after the folder dialog closes, the library panel may re-read the server library. That re-read closes the connection that the import's transaction is still using. The same risk applies to converting old-format material. The import into a server library should finish as one transaction, and every new row should sit in the tree under a parent that exists.

Today `LibraryPanel::windowActivated` re-reads a server library whenever the panel is open and the last read is older than 2000 ms. It queues the re-read with a zero-delay `singleShot` and skips it only if a modal widget is active when that fires. A writing command's progress window appears only after a moment. So in the gap right after the folder dialog closes, nothing modal is up, and `refresh()` can run under the import's open transaction and close its connection.

I could check the connection for an open transaction, or make the progress window appear at once. Both reach into other code. A flag owned by the panel is simpler: `m_writing` is set for the length of the import-folder and convert commands with a `QScopedValueRollback`, so it resets however the command exits. The deferred lambda checks the flag as well as the modal widget. It has to be checked when the timer fires, not when the window is activated, because activation can happen before the command starts. Other menu commands that write to the library probably need the same guard, which I still have to look at.

A panel-level race is hard to test directly. So the test pins down the writer against a server-kind `LibraryBackend` instead of the local database. `ImportWriter::write` into `ImportTarget::library(0)` should report 3 documents and add 6 `Material` rows. No row with a nonzero `Pid` should point at a missing `ID`, which catches a partially committed or split transaction leaving orphans.